In the comments editor, a line break typed with Shift+Enter does not become a normal line end when the file is saved. It should be treated exactly like Enter, so the file gets CR LF line endings and keeps its original encoding, for example Windows-1252.

Right now TestoCommenti takes the document's toRawText and replaces only QChar::ParagraphSeparator with LF. Enter starts a new paragraph, so it produces that separator. Shift+Enter inserts a QChar::LineSeparator (U+2028) inside the paragraph instead, and that character passes through untouched. The text compared against letto_ and later written therefore carries a character that is not a line end. It probably also has no mapping in Windows-1252, so the encoding the file is written in could be affected, though the save path still needs a look.

The smallest fix is to map LineSeparator to LF in the same place, next to the paragraph separator. That way everything downstream sees plain LF-joined lines. I prefer this to intercepting Shift+Enter in the editor because pasted text can also contain line separators. Non-breaking spaces stay as they are. A test should type Shift+Enter and Enter into a Windows-1252 file and check that the exact bytes saved have CR LF between the lines and that the original accented byte is kept.